The synchroniser program name can be overridden, but that override only applies when the environment-variables header happens to be found at build time. If the header is missing, the build quietly falls back to the fixed name "SincronizadorPelmar". The override should always apply, and a build that is missing the header should fail instead of dropping the override.

At the moment this file includes data/VariablesEntorno.h only under __has_include and sets CON_VARIABLES_ENTORNO when it does. NombreProgramaSincronizador checks NombreSincronizador only under that macro. Without it, the function always returns "SincronizadorPelmar". So whether the configured name is honoured depends on which headers the build happens to find, and nothing reports when the override is lost. A test file has the same pattern, falling back to its own extern declarations of MarcaImpresora and ImprimirFacturaEn.

The header now seems to be a fixed part of the project, since the new start-up tests include it directly. So I'll include it with no condition, remove the macro, and always check NombreSincronizador. The default stays for the case where the name is empty. I'll drop the test's fallback externs too, so a missing header fails to compile. A test should check that a set NombreSincronizador is returned and that an empty one gives "SincronizadorPelmar".